The particle and background-star code reads and writes its records through bare slot numbers: 0 through 9 for a particle, 0 through 6 for a star. It also draws images by bare number. The same layouts are spelled out separately in other game files, such as the score pop-up and the resize code, so nothing holds them in step. This file also keeps its own degree-to-radian helper and relies on a truncation helper that sits with the field geometry. I want each field and image named once and shared by every user, with one shared source for these numeric helpers. The behaviour, including its exact rounding, must not change.

Today vx_pell_ThrowParticle fills a ten-float slot in vx_pell_part by position. Slot 0 is the kind, 1 and 2 the position, 3 and 4 the velocity, 5 and 6 the angle and spin, 7 the life, 8 a value and 9 the colour. vx_pell_DoParticles then reads those same positions back. The star code follows the same pattern on vx_pell_astar, with the frame at 0, the position at 1 and 2, the depth at 3, and the angle and spin at 5 and 6. Slot 4 is never written. Images 72, 70 and 74 are passed as literals, and a file-local Radians multiplies by the float constant 0.0174532924f in long double before handing a double to sin and cos.

The trouble is that the layout is implicit and repeated. vx_pell_Gimme writes a number particle by hand with its own p[0] through p[9]. vx_game_Refit scales particle and star coordinates by index. Anyone moving a field has to find every literal. The credits screen carries its own copy of the same degree conversion, and truncation lives in the geometry code even though it is plain numeric work.

I'll name the particle fields PT_KIND through PT_COLOUR and the star fields STAR_FRAME through STAR_SPIN, and the images IMG_SMOKE, IMG_DEBRIS and IMG_STARS, all in the shared game header, probably game/game.h. Truncation and the degree conversion move to host/numeric.h as vx_num_Trunc and vx_num_Radians. I considered turning the arrays into structs, but vx_pell_part and vx_pell_astar are flat float storage indexed as 10 times the slot, and several files share them. Named indices keep the storage and the stride exactly as they are while removing the guesswork. Replacing the long double expressions with plain float math is out too, because the current rounding is part of the behaviour.

The edge cases are about keeping results identical. vx_num_Radians has to use the same float factor and long double multiply as the local helper. Otherwise particle velocities and the sparkle wobble drift. vx_num_Trunc must keep what vx_game_Trunc did: NaN becomes 0, and values at or beyond INT_MAX or INT_MIN clamp to those limits. Particle kinds, colours, values and star frames all pass through it. The star layout keeps its unused slot between depth and angle, so STAR_ANGLE must still be 5, not 4. The particle update's ordering must stay as it is. The wobble writes the stored x after the move, the star wrap tests each see the previous test's result, and the life and off-screen checks clear PT_KIND in the same order.

Other code has to move with this. vx_pell_Gimme and vx_game_Refit switch to the same names. vx_game_Column and vx_game_Row call vx_num_Trunc once the old function is gone, and every other caller of vx_game_Trunc needs a look. The includes change from game/start.h and game/world.h to game/game.h, game/rng.h and host/numeric.h. I should check that nothing here still depends on the headers being dropped. The player record and object fields in the neighbouring files get the same treatment. The credits screen's Sind helper goes in favour of the shared one.

A test should pin the slot mapping: after vx_pell_ThrowParticle, each named index holds what the old literal index held. It should also check that vx_pell_Gimme's number particle and vx_game_Refit still touch the same slots. For the helpers, vx_num_Trunc of NaN gives 0, huge values clamp, and fractions truncate toward zero. vx_num_Radians should match the old float-factor conversion bit for bit on a few angles.